Every test that drives the real main window with scripted dialog answers repeats the same start-up boilerplate: it calls Main, captures a raw pointer to the scripted window inside the factory lambda, and keeps the returned frmMain alive separately. This scripted start-up should live in one shared place that every test uses, so tests stay short and ownership stays clear.

Today the end-to-end update test writes this out inline. The figure program has its own StartWindow helper that takes a std::unique_ptr<::frmMain>& out-parameter and returns a raw ScriptedWindow* that is null when start-up failed. In both, the pointer is only valid while the separately held unique_ptr lives, which is easy to get wrong. I'll put one inline helper in the ScriptedWindow header. It calls Main with a factory that makes a ScriptedWindow, then moves the result into a std::unique_ptr<ScriptedWindow>. One owner replaces the pointer-plus-owner pair.

The static_cast from the released frmMain pointer is sound only because our factory always builds a ScriptedWindow. It also relies on Main handing that same object back, which I should check. When start-up fails, Main returns null, release yields nullptr, and the caller gets an empty pointer, so the existing `if (!window)` and ASSERT_NE checks still work. The header now needs <memory> and Main.h. The callers can drop their own Main.h include and the lambda. The end-to-end test should keep asserting that the window is non-null before clicking cmdConnect.